When I switch collage types, several of the per-type settings boxes (pile layout, regular and circle pile borders, mosaic layout, centered layout, hexagon layout) show only a placeholder note and stay disabled. Most arranging commands, such as spreading, resizing, straightening and rotating pile pictures, exist only in the Arrange menu and never appear in the command row under the canvas. Please give these boxes working controls and give every type's commands a button with a short title, in a sensible order. The row should wrap onto more lines when the canvas column is narrow, so long pile command lists stay readable.

Today the window builds the settings bindings, the canvas size controls and the commands. The Arrange menu gets one QAction per registry command name, kept in m_commandActions. The type boxes from the form still hold a placeholder label named after the box plus "Note" and start disabled. The command row in commandContainerStackView is a plain box layout holding only the buttons the form defines, such as setSelectedAsCenterCommandButton and the verticalCommandSeparatorLine. So the many pile commands can be reached only through the menu.

For the command row I don't want a second set of slots wired to runCommand. The menu already owns the behaviour and the per-type enabling, so each button should be a QToolButton whose default action is the menu's action. Triggering and enabling then cannot drift apart. I'll add a buttonText to each Arrange item and set it as the action's iconText. A text-only tool button then shows "Spread" or "Rotate Left" while the menu keeps its full wording. The shape submenus get "Shape" as icon text, and their buttons use InstantPopup so a click opens the menu. The cell-positions action gets "Cell Positions…". The helper returns nullptr when no action has the name, and callers just skip it.

Placement comes from the registry. I walk CollageTypes::allCommandButtons() and skip any name a widget already has, because the form or a type box may hold it. Names found in some type's allCommands go just before the separator line. The rest go after setSelectedAsCenterCommandButton, past any tool buttons already inserted there, so registry order holds. Once the buttons are in, I take every item out of the box layout, keep its margins, delete it and put the items into a FlowLayout on the same container. Spacers move with them. Swapping the layout type is simpler than squeezing titles or adding a scroll area, and it keeps item order for anything that reads the layout.

The type boxes get a small helper. It deletes the placeholder note, enables the box and adds a QFormLayout to the existing box layout. The pile layout box gets a word-wrapped hint about dragging and the handles. The regular pile borders box gets a frame slider (maximum 300, bound to "spacing" with 1000 passed to bindSlider), a colour button for "borderColor" and check boxes for "instantCameraBorder" and "stampBorder". The circle pile box gets the slider and colour. The mosaic box gets the cell-positions button, and the centered box gets a "symmetric" check box. The hexagon box shows rows × columns from two CollageKeyBindings on "rowCount" and "columnCount". They share an array, and the label updates only when both bindings exist, since other types have neither key. Its more/fewer cells buttons sit in the box. That means the bar must skip them, which the findChild check handles as long as the boxes are built first.

Order in the constructor matters. setUpTypeBoxes and setUpCommandBar both read m_commandActions, so the Arrange menu must already be built before they run. I still need to check where setUpArrangeMenu is called relative to them. The header needs the three declarations and a QToolButton forward declaration.

A test should switch through every type and check which layout box, borders box and command row widgets are visible, in order. The row is read up to its first spacer after a widget, and each box also holds its own buttons. It should also check that the new controls change the collage's keys, and that the container's layout is a FlowLayout.